Creating large numbers of SessionDate, SessionDateEx and SessionTime values costs noticeably more than creating datetime's own dates and times. Freshly made values that refer to no other object are still tracked by the cycle collector. Bulk creation of plain instances should be as cheap as the standard types. Reading a SessionDate's record should also behave the same way everywhere, whether or not the object was made through __new__ alone.

Right now date_new and date_from_header hand back whatever datetime's Date_FromDate or tp_new produce, and those objects are GC-tracked. Only their keepalive slot could ever point at another object, and that slot starts out empty, so tracking every fresh value is pure collector overhead. I plan to untrack the object right after construction, but only when its type is exactly SessionDateType. Instances of Python subclasses have an instance dict, so they must stay tracked. The same applies to SessionTime and SessionDateEx in their own files. In set_keepalive, the value gets tracked again once an owner is stored, because the owner may refer back to it. A null from allocation passes through unchanged.

The record lookup in synced already takes the header first and calls date_sync only when the header is missing. That logic belongs in a shared helper, because other call sites call c_sync directly. On an existing record, that call overwrites it with the inherited value and undoes override(). Tests should check that a fresh exact instance is untracked, that a subclass instance stays tracked, that a view becomes tracked once it holds a keepalive, and that override() survives those lookups.